The command-line tool can run a census, print facts, and show inventory and USB views, but it cannot run a page script against the control. Users want to pass a JavaScript page script to a `page` command. The command should take the script's arguments, a machine description, a choice of driver service (embedded, none or an address) and an optional log file. It should return the script's WScript.Quit code.

Today the code that picks the driver service is private to the census source file. An anonymous-namespace `IsDottedIpv4` and a `ServiceSetup` struct live there, along with a `SetUpService` that maps the service host names to nothing, to an embedded sample-catalog service on a free loopback address, or to a given address. A page command needs exactly the same choice. I could copy it into the new runner, but two copies would drift. So I'm moving `ServiceSetup` into this header and giving `IsDottedIpv4` and `SetUpService` external linkage, with their bodies unchanged. This header now includes the service server header for `DriverService` and `<vector>` for the script's argument list. The struct's `embedded` member keeps the service alive for as long as the command holds the setup.

I'm declaring `PageOptions`, with script, machine, service, log and arguments, and `RunPage`. Its documented exit codes are the WScript.Quit code, 1 for an uncaught error, and 2 for a script that does not parse or a bad machine file. The CLI main registers the subcommand, defaults the service to "embedded", and dispatches to it. The `RunPage` implementation still has to be written. Tests should pin down each exit code: Quit passthrough, an uncaught throw, a syntax error, and a missing machine file. They should also check that "none" leaves the hosts unresolved and that arguments reach WScript.Arguments.